Measuring pictures from files is fragile with what users actually pass it. A FIFO or device given as a CSV, raw or TIFF input can block or be read without end. A BigTIFF cannot be measured. A long TIFF stack is decoded whole into memory before any page is used. A CSV cell that is not a number is quoted in full in the error message, however long it is. Inputs should be accepted only when they are regular files and read to their known size. TIFF stacks, BigTIFF included, should be measured one page at a time. Error messages should quote only the start of bad text.

Today readCsv checks QFileInfo::isFile and then reads the file line by line with QFile::readLine until atEnd. readMeasurePages does its own isFile check up front. The raw branch opens the file, compares f.size() with the expected pixel count and then calls readAll. pictureLayout maps the file, or falls back to readAll. For TIFF and every other picture format, readMeasurePages calls readWholePictures with allPages. That decodes every page through Qt and keeps the whole file's bytes so tiffLayout can find pixel sizes. readTiffPage opens the file again, builds a QImageReader and calls jumpToImage, which walks the chain from the start on every call.

This causes several problems. The isFile test and the later open are two separate looks at the path. Also, readAll after a size check reads whatever is there at that moment, not the size that was checked. A long stack is held decoded all at once. Qt's TIFF reader also probably does not understand BigTIFF, and tiffLayoutOf is now being taught the 64-bit offsets and 20-byte entries. I want one place that opens a path only if it is a regular file and reports why not. So readCsv takes the whole text from readRegularFile and splits it on '\n' itself. The raw branch and pictureLayout use openRegularFile and then read exactly f.size() bytes instead of readAll. The separate isFile check in readMeasurePages goes, because each branch now gets that answer from its own open.

For TIFF, pictureLayout already walks the directories in the mapped file. It now also keeps where each directory starts (tiff.directories) in the layout. readMeasurePages can then hand each offset to readTiffDirectory, which goes page by page through libtiff and does not rewalk the chain. Pixel sizes come from layout.pixelSizeUm[k]. I assume tiffLayoutOf fills that vector and the directory list together, one entry per directory, and I should check this before indexing it. Only TIFF suffixes take this path. Other pictures still go through readWholePictures, but without bytes and without allPages, with pixel size 0. readTiffPage becomes obsolete and goes. Its callers, probably in the series code, which now includes tiff_page.h, have to move to the directory-offset reader.

There are edge cases. A shortfall reported by tiffLayout is an error before any page is decoded. An empty directory list means "is not a TIFF file". Without allPages only the first directory is read. A page that fails to decode returns an empty vector, not partial pages. The message names the page only when there is more than one directory, and carries libtiff's reason. In the CSV loop a final line without '\n' must still be read, so a missing newline ends the line at text->size(). A bad CSV value is cut to 40 characters, with an ellipsis only when it was longer. The series code gets a similar quoted() helper, with its own limit.

I also need to watch the size math in the raw branch. The pixel count is computed in qint64, and comparing it before any reserve keeps a wrong --size from allocating anything. Reading f.size() bytes then matches exactly what was compared.

Tests should pin down several things. A FIFO and a device as CSV, raw or TIFF input must fail promptly with a message, not hang. A BigTIFF and a classic TIFF of several single-strip grey pages must give the same pages, numbered from 1, with their pixel sizes. A truncated stack must be reported. A non-numeric CSV cell longer than 40 characters must be shown shortened. And a single-page TIFF must keep page 0 and the unnumbered decode message.